The client port tests find the server's end of a connection by searching for Qt TCP sockets among the ports object's children. Command connections are moving to a socket type of their own, so these lookups stop finding command clients. The read-buffer test and the tests that wait for the server to read a line would then fail or check the wrong thing. The tests should find the server's end of both command and broadcast clients. For command clients, they should check the bound that matters: a long flood with no line end is taken in bounded pieces, answered as too long, and the connection stays open.

Today sendAndWaitRead walks the QTcpSocket children of m_server->ports(). It picks the one whose peerPort equals the client's localPort, spies on its readyRead, sends the text and waits. The read-buffer test counts the direct QTcpSocket children, expects exactly two (one command client, one broadcast client) and checks that each has readBufferSize equal to kClientReadBuffer. The queueing test near the end does its own version of this: it expects one direct QTcpSocket child and waits on its readyRead before changing the device's answer and advancing the clock.

All of this rests on command connections being QTcpSockets, and that is changing. The command server becomes a ConnectionListener that hands over a raw descriptor through connectionArrived. The command slot now holds a ClientSocket, and onCommandData receives the bytes directly, so the signal to wait on is received(QByteArray), not readyRead. Refused clients still get wrapped in a QTcpSocket, and broadcast clients are still QTcpSockets from nextClient with the bounded read buffer. The old counts of two and one would come out wrong, and readyRead would never fire for a command client.

I will write one helper, serverEnd, that returns a QObject and tries both kinds. It first tries the QTcpSocket children by peerPort, as now. Then it tries the ClientSocket children by asking the kernel with getpeername on descriptor(), because I don't want to rely on ClientSocket exposing a peer port. Loopback may come in as IPv4 or IPv6, so I read the port from sockaddr_in or sockaddr_in6 according to ss_family. If getpeername fails, I skip that socket. Keeping the lookup in one place lets sendAndWaitRead and the read-buffer test share it, and the queueing test can simply call sendAndWaitRead instead of repeating the search.

Since the two ends emit different signals, sendAndWaitRead builds its QSignalSpy with the string SIGNAL form, choosing readyRead() or received(QByteArray) by a qobject_cast. QSignalSpy can't be copied or moved out of a conditional expression, so each branch makes a unique_ptr instead. The test needs the netinet/in.h header for the address structures and ntohs, plus the ClientSocket header.

The read-buffer test can no longer compare readBufferSize on the command side, because that property belongs to QTcpSocket. Instead I assert what the bound is meant to guarantee. I look up both ends by client, require that the command end casts to ClientSocket and the broadcast end to QTcpSocket, and keep the readBufferSize check on the broadcast end. Then I connect to ClientSocket::received, record each piece's size, and send eight times kClientReadBuffer of 'A' with no line end. The client should get the line 6180E1, at least one piece should have arrived, no piece may exceed kClientReadBuffer, and the client must not have been closed. The first piece already makes the line too long and the rest is dropped, so a single answer is expected.

One more thing I should check: the owed-answer handling (m_owedAnswers, the dropped answerFd) relies on ClientSocket for half-closed clients. The tests that cover a client sending its line and closing its sending side probably still pass unchanged, but I'll run them to confirm.